Units can be given with `--unit column=unit`, or in a table's header, only for the psychrometric state columns and pressure. A process's own columns are refused or read only in fixed units. These include leaving_dry_bulb, heat_rate, apparatus_dew_point, flow, a_flow and b_flow, plus the mixed streams' state columns such as a_dry_bulb and b_wet_bulb. Users working in other units, such as a heat rate in another power unit or a flow per hour, have to convert by hand. These columns should take units the same way. A flow column should accept either a mass-flow or a volume-flow unit, and errors should list what is accepted.

Today `ReadUnitOptions` looks a column up through `ColumnQuantity`, which knows three things: the pressure key, dry_bulb, and the properties that `AllPairs` gives. The key is then found in `ColumnKeys()`. Anything else is rejected with a list drawn from `ColumnKeys()`. `ColumnUnitOf` reads a header unit through `FindUnit` for the column's single quantity. A process's parameter columns and the prefixed states of a mix's two streams therefore have no quantity here, and no way to carry a unit.

The other side of this now exists. `kParameterQuantities` pairs each parameter key with a quantity, and the units table gains Length, MassFlow, VolumeFlow and Power. So `ColumnQuantity` can first match a parameter key. For an "a_" or "b_" prefix, it can strip the prefix and fall through to the usual dry_bulb and pair checks. The pressure check stays ahead of the stripping, so "a_pressure" still finds nothing.

Stripping alone would accept more than the columns that really exist. Any pair property with a stream prefix would pass. So I also keep one list of every column a unit may name: `ColumnKeys()`, the parameter keys, and each stream's dry_bulb plus `kSecondKeys`. An option's column must be both in that list and have a quantity. This check also protects `ColumnKey`, which dereferences a `std::find` and assumes the key is in the list. The old code took its key from the vector of string_views that `ColumnKeys()` returns. The new keys are built strings, so the key stored in `ColumnUnit` has to point into storage that outlives the option text. A function-local static vector gives that. The refusal message keeps `InWords(ColumnKeys())`, so the sentence stays short, and adds " (or a process's column)". `DidYouMean` now searches the whole list, so a near-miss on a process column still gets a suggestion. Rebuilding the list for each option costs little, since there are only a handful of options.

Flow columns are the awkward case. The old `FlowUnit` enum switched between mass and volume for every flow at once. The natural rule now is to let the unit decide. So a MassFlow column's lookup tries MassFlow first and then falls back to VolumeFlow. I add this as `FindColumnUnit` and use it everywhere a column's unit is resolved: the option, the header, and the fallback. I chose this over a separate flow quantity because `kParameterQuantities` already declares flows as MassFlow. `NotAUnit` needs the same widening. For a flow it should say "mass or volume flow", list both quantities' keys, and offer spellings from both for the suggestion. Other quantities keep `UnitKeysInWords`. I also want a small `SystemUnit(key, ip)` that returns a column's IP or library unit, or empty for an unknown key. It gives a unit for columns the options leave alone, and the callers writing process outputs will probably need it. Whoever converts a volume flow to a mass flow still has to use the entering state's specific volume. That code lives with the process handling and needs a look.

Some edge cases need care. A header unit on a flow column, such as "flow [m3/h]", must resolve through the same fallback. An option repeated for a prefixed key must still report "given twice" under the stored key. Keys shorter than three characters must not be stripped.

Tests should cover several things:
- `--unit heat_rate=…` and `--unit a_dry_bulb=degF` are accepted.
- `--unit flow=m3/h` and `--unit flow=lb/h` both resolve.
- A misspelled flow unit gets the mass-or-volume message with a suggestion.
- A bogus prefixed key such as "a_leaving_dry_bulb" is refused with a suggestion.
- A duplicate option is reported.
- A header unit on a parameter column is read.